Grass is drawn as one indexed indirect draw with one instance per tuft, each instance carrying only 105 indices. On adapters that run vertex work on the processor, every instance restarts that work, so hundreds of thousands of tiny instances make grass needlessly slow there. Grass should draw as a few large instances and give the same picture.

Today the header defines one tuft as 7 blades and 105 indices, and `indices_mata` returns those 105 indices. The draw uses them once per instance, with the counter as the instance count. To cut the per-instance cost I want each instance to carry a fixed batch of tufts. I'll set the batch at 64 tufts, a power of two that divides MAX_MATAS, so no instance runs past the end of the list. With 49 vertices per tuft (7 blades × 7), 64 tufts need 3136 vertices, which fits 16-bit indices. That halves the size of each index, and a static_assert pins both conditions. The new `indices_instancia` repeats the tuft's indices and offsets tuft j by 49·j.

Other code has to follow. `num_indices` becomes 105 × 64. The instance count can no longer be the raw counter: `contar` probably has to write it rounded up, with the total kept in a sixth argument word. The last instance then draws places past the listed tufts, so those places must hold empty tufts (negative height) and not data left by an earlier frame. A unit test should check the index layout. A render test should check that the tail of the last instance is empty.